The mapped-file MD5 code repeats the same digest logic on POSIX and on Windows. Both try one view of the whole file, fall back to views of a set piece size rounded up to the mapping granularity, and give the digest of empty input when any piece cannot be mapped. The copies can drift apart, so the same file could get different digests on the two platforms. The POSIX side also keeps more than one private copy of the same file-descriptor wrapper. The wanted result is one shared description of that digest behaviour, so the platforms are sure to agree and each keeps only its own mapping code.

Today DigestFile on POSIX opens the file and calls fstat. It returns the digest of empty input when the open fails, when the file is not regular, or when its size is not positive. When pieceSize is 0 and the size fits in SIZE_MAX, it tries a single MappedView of the whole file and falls back to pieces if that fails. The piece size is pieceSize, or FileMD5PieceSize when pieceSize is 0, rounded up to the page size. A piece that cannot be mapped resets the context, so the result is the empty digest and never the digest of part of the file. The Windows DigestFile has the same skeleton and differs only in how it opens, sizes and maps the file. The policy lives twice, and that is the real problem.

I will move the policy into one routine in the detail namespace. It takes the size, pieceSize, granularity and a callback. The callback maps a given offset and length, hands the pointer to a consumer while the view is alive, and reports false when it cannot map. I prefer this to returning a pointer or a view object. The view has to outlive the MD5 update, and a callback lets each platform keep its own RAII MappedView without needing a common view type. The early-exit paths pass size 0 and granularity 1. With size 0 the routine maps nothing and finalizes an empty context, which matches the current result. Granularity 1 simply keeps the rounding arithmetic harmless. The size <= SIZE_MAX check for the whole view moves into the shared code. The POSIX callback still narrows length to size_t, as the code does now.

At the same time I want to drop this file's local FileDescriptor, which only has Get. I will use a shared POSIX header instead, since another POSIX file holds a fuller copy with Valid and Close. The check here then reads file.Valid(). I still need to confirm that the shared header declares everything both users need and still closes the descriptor in its destructor. The Windows side changes in the same way, and its view of length 0 stays its own business inside its callback.

Tests should pin down several things. A multi-piece file whose size is not a multiple of the granularity must give the same digest with pieceSize 0 as with a small pieceSize. Missing and empty files must give the empty-input digest. A fake callback passed to the shared routine should record the offsets and lengths it receives, to check the rounding to granularity and the short last piece. A fake that fails on the second piece must yield the empty-input digest.